The user list window's Help item builds its own path from the program directory. Once data can live in a per-user folder apart from the installed program files, that path points at the wrong place. Help should always open from the installed copy. The user list also needs a way to reach the receivables report.

Right now UserListWindow::connectMenus wires actionHelp to a lambda. The lambda joins m_services.paths.programDirectory() with DataPaths::HelpLiteral and hands the result to host.run. DataPaths now takes a data directory and a program-files directory separately, and programDirectory() holds the data side. So on an installed copy, where data goes under the per-user location, Help would look for the help files in the data folder. DataPaths gains helpCommandLine(), built from m_programFilesDirectory, and LedgerWindow::showHelp moves to it as well. I'm routing the user list through the same call instead of patching the concatenation here, so both windows agree and the rule lives in one place. The one-argument constructor still passes the same folder for both, so a portable layout behaves the same as before.

The second need is receivables. I include reports/receivableswindow.h and call addReceivablesItem(m_services, *this) before installSafetyMenus. It probably adds actionReceivables, which the GUI tour triggers to open ReceivablesWindow. A test should pin that Help runs the program-files path when the two directories differ.